Comments and authors in expanded notification command lines lose only control characters, so quotes, `$`, backticks and similar characters reach the shell, which treats them specially. Strip the characters the engine strips from plugin output. Add a `keep_comment_shell_chars=1` module argument to opt out.

Today `set_text` passes every comment and author macro through `vt::without_controls`, which turns control characters into spaces. That keeps the command line, job and log line to one line, but nothing else is removed. Anyone allowed to acknowledge or comment writes these texts, and the engine does not clean them, so shell metacharacters end up in the command line. Quoting in my code is not an option, because the command definition decides the quoting. Instead I follow the engine's own approach: I remove the characters in `illegal_output_chars`. Where that is null or empty, I fall back to the usual shell specials listed in the header. This keeps behaviour consistent with what admins already configure.

I add `vt::comment_for_command_line` on top of `without_controls` and have `set_text` call it. Some commands may quote these values by other means, so a global `vtdb_keep_comment_shell_chars` skips the removal. `nebmodule_init` sets it from the broker_module arguments, which are blank- or comma-separated words. The flag is reset on each init, and unknown words are logged and ignored. The header comment on the expansion function needs updating to match. Tests should cover four cases: the default set being stripped from a crafted comment, an engine-defined set being used instead (";" removed while the quote stays), the opt-out keeping specials, and control characters still becoming spaces.